The engines' managers have no owner in the program-wide runtime. Their start-up and shutdown order relative to the network layer is undefined. They should be created with the other layers in main and in each test, and torn down before the network transports go away.

The runtime class holds every layer as a member: Lib, then Net, then PagePos. C++ constructs members in declaration order and destroys them in reverse. Today nothing in it owns the engines' managers, so they probably live as globals or ad hoc objects whose lifetime is not tied to Net. That leaves their workers possibly still running while the transports they use are being destroyed. Adding a TEngineRuntime member declared after Net and before PagePos uses member order to fix this. The engines are built once the network exists and are destroyed before it, so their workers stop first.

I also need to include engines/EngineRuntime.h and update the header comment so it lists the engines among the layers. Any existing global engine instances probably have to be removed or routed through this member, and that still needs checking. A test should build and destroy a runtime with engine workers active and confirm that they stop before Net's transports are torn down.